When a TCP connect fails, the link reports only STR_DEVCOM_ERR_CHKCABLE. That happens whether the host name cannot be resolved, the port is refused, or the host never answers. Users need to know which of these it was, with the address, so they can fix the right thing.

To tell the cause of a failed connect, the socket layer has to classify the failure, and it needs portable error numbers to compare against. This header's helpers already wrap errors such as TimedOutError. I'm adding RefusedError, which is WSAECONNREFUSED on Windows and ECONNREFUSED elsewhere. That way FailureOf in CSocketComm can map an error number to Refused or TimedOut without putting #ifdefs in the connect code. A cancel takes priority over any error number, and anything unrecognised becomes Other.

On Windows there is one trap. If networking was never started, the resolver fails, and ConnectIPv4 would call a perfectly good name "not found". I'm adding IsNotStartedResolverResult, which is only true for WSANOTINITIALISED on Windows and always false elsewhere, plus NotStartedError, which returns 0 off Windows. With these, that case is reported as Other with a proper error number and not as NameNotFound. ResolveIPv4 needs an overload that passes the resolver result out for this. Tests should pin the exact text for a refused loopback port, e.g. "Connection refused by 127.0.0.1:<port>".